The ComPtr tests are split into many small cases. Each one builds its own fake object and repeats the same attach setup just to check one more behaviour. Moving and CopyTo each get a separate test even though they follow naturally from the attach and put/detach cases. Other test files are being tightened the same way.

I want the ComPtr cases folded into fewer, denser tests that still check every behaviour:
- attach takes ownership, borrowing adds a reference, destruction releases;
- a move transfers without counting;
- put releases the held object first;
- CopyTo adds a reference and rejects a null out-pointer.

The suite should be shorter and easier to scan.

Today there are separate tests for several things. AttachTakesBorrowAddsAndDestructionReleases covers attach, borrowing and destruction. MoveTransfersWithoutCounting constructs a fresh Counted and attaches it. PutReleasesWhatIsHeldFirst ends by detaching into a raw pointer and leaving second.refs at 1. CopyToAddsAReferenceAndChecksItsOutPointer builds yet another Counted to attach. None of the behaviours needs its own object. Each later check can continue from the state the earlier one leaves behind.

For the move check, I append to the attach test. After its inner scope, obj.refs is back to 0. A freshly constructed Counted probably starts with one reference, since the old move test attached without adding one and ended at 0. So I reset obj.refs to 1 before attaching again, and note in a comment that moving transfers without counting. The rest of the move checks stay as they were: a is empty after the move, and the count reaches 0 at the end. I rename the test to mention moving.

For CopyTo, the put test is the natural host, because it already ends holding a raw pointer with exactly one outstanding reference. Attaching that raw pointer into a new ComPtr q adopts the reference rather than leaking it. Then I check four things:
- CopyTo(&out) returns S_OK;
- out is &second;
- the count becomes 2;
- CopyTo(nullptr) returns E_POINTER.

After that I release out by hand, and q's destruction brings second back to 0. As a side effect, this tidies up the previously dangling count. The test name gains "AndCopyToCounts".

What the merged tests must still pin down is the exact reference arithmetic at every step. That is the whole point of these cases, so no assertion from the separate tests is dropped, only re-homed. The As test keeps its null-source E_POINTER check as its closing line, and the standalone CopyTo test after it goes away. I should look over the counted fake once more to confirm its starting refs value matches the reset I rely on.